A cab allocation window is being added to the program. Today the main transfer view passes link results on only to the diagnostics and macro windows. Because of that, the allocation window never hears when its cab page reads or writes finish or fail. It needs those notices so it can refresh its display and re-enable its controls.

MainTransferView currently forwards link callbacks to whichever child TransferView owns them. Macro retrieval results go to m_macroView when it is set, and diagnostics go to m_diag. The new cab allocation window starts its own cab page reads and writes. Nothing passes allocationRefreshed, allocationEnable, cabWriteFinished or cabWriteFailed back to it, so those calls are probably handled only by the base defaults. I am adding an m_allocView pointer with a setter, setAllocationView. The window's menus will set the pointer when the window opens and clear it to null when it closes. Each override checks the pointer for null first, in the same way the macro forwarding does.

Write results need filtering. A cab write can come from somewhere other than this window. cabWriteFinished therefore forwards only when the end is CabWriteEnd::Alloc or CabWriteEnd::AllocDealloc. cabWriteFailed forwards only when allocationWindow is true. The CabAllocationMenus part also has to be built in ProgramParts and reset first in its destructor.

Tests should pin down three things. With no window set, nothing is forwarded. Writes that end some other way are not passed to the window. An allocation-window failure does reach it.